The JPEG Huffman decoder gives DC tables the same large one-look table as AC tables, indexed by 13 bits. DC codes are short and read only once per block, yet each DC lookup hits a big table that competes with the AC tables for cache. Use a much smaller direct lookup for DC tables so they fit in cache next to the AC tables. Decoding must stay exactly the same: every DC code must resolve to the same value, and longer codes must still be found correctly.

Today every HuffTable carries a `single` array of 1 << kLookBits entries, with kLookBits at 13. BuildTable fills it for any code of length up to kLookBits by replicating the entry across 1 << (kLookBits - length) slots. DecodeBlock peeks kLookBits bits to index `c.dc->single`. LongCode handles codes longer than kLookBits by starting its per-length search at kLookBits + 1. DC codes are short and used once per block, so a full 13-bit table spreads DC lookups over a large region that displaces AC table lines in cache.

I want a DC look-up width of 9 bits, kDcLookBits. The table records its own width in a new `lookBits` member, set in BuildTable from the `dc` flag. BuildTable fills using `t.lookBits` for both the length test and the shift, so a DC table's filled entries occupy only the first 1 << kDcLookBits slots. LongCode must start its search at `t.lookBits + 1`; otherwise DC codes of length 10 to 13 land on a zero entry and then get skipped by the search. DecodeBlock peeks kDcLookBits for the DC lookup. The AC paths keep indexing with kLookBits, which matches the default `lookBits`, so they behave as before.

I could size the array per table with a separate type or template, but the struct keeps one array and a member holding the width. The DC table still allocates the full array and simply uses a prefix of it. That keeps a single HuffTable type for Component's `dc` pointer and for LongCode. The cache benefit comes from touching fewer lines, not from saving memory. `t.single.fill(0)` still clears everything, which is harmless.

Edge cases: a DC code of exactly 9 bits fills one slot with shift 0. Codes longer than 9 bits must now resolve through LongCode using maxCode and valueAt, so those need to be built for every length, as they probably already are. The `e == 0` fallback in DecodeBlock stays the signal for a long code. Since kDcLookBits is below kLookBits, peek(kDcLookBits) needs no more bits than Fill already guarantees. Tests should decode images whose DC tables contain codes both within and beyond 9 bits, for example a custom table with 10 to 16-bit DC codes. Output should match the previous decoder bit for bit, and a DC code the table lacks should still fail the block.